While recording all day, every captured block wakes two threads: the buffer's queue, to copy the bytes, and the background encoder. Capture fragments are small, so that is many wake-ups for little work, and it costs processor time the whole time the program runs. I want captured audio to be passed on in batches of a configurable length, about a second in the app. The default should still pass each block on at once. Nothing should change that a user can see: the held-time display, saves, stop and reset must behave as if every block had been passed on immediately.

Today `append` takes `appendMutex_`, gives the block its sample position, calls `encoder_->encode` for that single block and queues one `appendBlock` task on `bufferQueue`. Each capture fragment therefore becomes two queued tasks on two threads. The encoder already groups its own work internally, encoding once `pendingFrames_` reaches `batchFrames_`. That saves encoding cost, but its queue still wakes for every block. The buffer's queue has no grouping at all.

My plan is to collect blocks under `appendMutex_` in a `waiting_` vector and hand the whole vector over once `waitingBytes_`, which also counts batches the buffer's queue has not yet taken, reaches a threshold taken from `setHandOverSeconds` (converted with `RingArithmetic::bytesForDuration`). The hand-over posts one `bufferQueue` task that loops over `appendBlock`, and one encoder call. For that the encoder needs an overload taking a vector of blocks. I will lift its private `Pending` struct into a public `Block` and factor the per-block logic into `take`, so both overloads share it. Because the hand-over happens while `appendMutex_` is held, the rule that appends and run-ending calls reach both queues in the same order still holds. Batching inside `bufferQueue` alone would not help, because the wake-up is the cost. Batching only in the encoder is what we already have. The default threshold of 0 keeps the old behaviour, since any waiting total is at least zero, so every append hands over at once.

The edge cases decide whether this is correct. A save must contain everything received before it was requested, so `exportAudio` and `exportClip` hand over before they queue their work. `stop` must hand over before `endRun`, so the waiting blocks belong to the run that is ending and are not left for the next one. Start needs the same treatment, and I still have to check where that belongs. `reset` is different: the waiting blocks are no longer the buffer's, so it drops them before `encoder_->forget`. The resize path needs the same dropping, which I still have to wire in.

The displayed held time must not lag by up to a second. So I will keep an atomic `waitingBytes_` and expose `heldBytes()`, which adds it to the file and memory sizes. The two displays that now add those sizes themselves, `AudioController::heldSeconds` and `GrabbableStatusView::availableSeconds`, should call it instead. I will not subtract the bytes at hand-over time. They are subtracted in the queued task after `appendBlock` has counted them, so the held total never dips for a moment. Dropping subtracts what was waiting. The controller then sets about one second at construction.

A test should use a small rate, 1,000 Hz and 60 seconds, with a one-second threshold and quarter-second blocks of 500 bytes. After three blocks and a drain, memory should still be 0 while `heldBytes` reports 1,500. After a fourth block, memory should be 2,000. Appending 300 more bytes and exporting should give 1.15 seconds, which shows a save takes the waiting blocks along. The test should also check that stop keeps waiting audio and that reset forgets it.